The test sources do not build cleanly under the project's stricter warning flags. Country records are brace-initialized without their final member, and other tests also trigger warnings. Test code should compile warning-free so real warnings are not buried among these.

In these gazetteer tests, every `addCountry` call brace-initializes the country record with seven values: code, name, names, codes, latitude, longitude and area. The record probably has one more member after `area`. Today that member is left to implicit value-initialization, which `-Wmissing-field-initializers` reports at each call site. I could turn the warning off for the tests, or switch to designated initializers. Instead I am writing a trailing `{}`. It spells out exactly what the compiler already does, so the built index is unchanged. That matters for `OutputDoesNotDependOnInputOrder`, which compares builds and needs both country sets to stay identical. `BestPrefixMatchAgreesWithAPlainScan` needs the same edit.

The shared `smallGazetteerWriter` helper builds countries the same way, so it needs the same fix. Elsewhere I am dropping an unused screen-height constant and bracing an `if` that wraps `EXPECT_EQ`, to avoid the dangling-else warning. No test logic changes. The check is that the suite builds without these warnings and every existing assertion still passes.